In the library window, Up and Down don't land on the card drawn above or below. Each month's captures start a new row under their own header, and a month's last row can be short. So Up and Down end up in the wrong column, or skip a row, whenever they cross a month header. They should move to the card in the same column of the next row of cards that way. Where that row is shorter, they should land on its last card. Moves should still stop at the first and last cards.

Today `appliquer_touches` hands `deplacer_selection` a step: ±1 for Left and Right, ±`colonnes` for Up and Down. It adds the step to the selection's place in `g.filtre` and clamps. That assumes the filtered list fills the grid row after row with no breaks. But `disposer_grille` starts each month's run on a fresh row under a header, so a month of 5 cards in 3 columns leaves a hole. Stepping by `colonnes` from there lands in the next month at the wrong column, or two rows down. For example, from a second row of 2 cards, Down moves 3 places, into the next month's first row one column to the right.

I want one helper that knows the rows as drawn. I'll pull the month-run loop out of `disposer_grille` into a shared helper returning [start, end) runs, so the layout and the navigation can't disagree. Then `place_voisine(g, place, sens)` cuts each run into rows of `colonnes` (at least 1) and finds the row holding `place`. It takes the previous or next row and returns its start plus the same column, capped at that row's last card. It returns nothing when no row lies that way or when `place` is outside the list. To fit this in, `deplacer_selection` will take a function from place to place instead of a step. Left and Right keep stopping at the ends. Up and Down fall back to the first or last place when there is no neighbour, so nothing wraps.

Edge cases: a one-card row (October, July), a short last row inside a month, the top and bottom rows, and a place past the list's end. `colonnes` comes from the grid as last laid out, so it must not be zero. That is why I take the max with 1.

The test should build months of uneven length in three columns. It should check Down and Up across every header and within a month, in both directions, including the short-row case where Up from 7 goes to 4. It should check that there is no neighbour past the first row, past the last row, or past the list. Then it should drive `appliquer_touches` with down and up presses and check the selected stems.